Three things go wrong in vkd's command-line program today. A bad allocation or any other C++ exception ends the program through the run-time's abort, with no message and no proper exit code. A usage error that echoes a user's argument writes that text to the terminal unfiltered. An output file can silently be the same file as an input picture, reached through a link, "./" or another spelling. vkd should always refuse cleanly with its own message and exit code. Names on the terminal should be shown safely, and outputs that would overwrite a picture, or a missing -o folder, should be refused before any picture is converted.

Today `main` does everything inline. It parses the options, builds the plan, and hands off to `batch_worker_run` or `batch_run`. Nothing catches exceptions, so a `std::bad_alloc` from a huge picture, or any exception from a font or settings file, escapes `main`. That ends in `std::terminate` and an abort. I'll move the body into `vkd_main` in an anonymous namespace and keep `main` as a thin wrapper. It catches `std::bad_alloc` with a plain "not enough memory" line, `std::exception` with its `what()` text, and anything else, and returns `exitRefused` in all three cases. The `what()` text is arbitrary, so it goes through `terminal_shown` from the new vkd_names header. I'm not adding per-call try blocks across the core, because that would be scattered and easy to miss. One boundary at the top covers every path.

The usage message concatenates `error`, which can contain a user-typed argument. I'll pass it through `terminal_shown` too, matching the batch header and `message_line`, which now show names the same way.

Before `batch_run`, the parent calls `picture_outputs_check`. It returns 0 or a refusal code with whole lines in `message`. A missing -o DIR/ gives `exitRefused`, said once rather than per picture. An output that is the same file as any input, standard input's file included, gives `exitUsage`, and nothing at all is converted. The check sits after the worker branch on purpose: workers receive already-checked inputs and need not repeat it. I need `<exception>` and `<new>` for the catch types.

Tests should cover several cases:
- An output linked or spelled to coincide with an input is refused with the usage code, and no files are written.
- A nonexistent -o folder gives one message and `exitRefused`.
- A control character in a bad argument is shown escaped.
- A forced allocation failure prints the memory line and exits with `exitRefused` instead of aborting.